Every Glyphs run in an XPS page becomes a separate text object in the template. Producers often cut one visual line into many short runs, so a single line comes out as a row of fragments. That makes the template hard to edit, and its text is hard to reflow. What's wanted is an option, "Whole lines" in the window and a matching setting in the command-line tool, which is off by default. With it on, runs that continue one another on a line become one text object. They continue one another when they share baseline, height, colour and font and each starts about where the previous one ends. With it off, output stays as it is today.

Today the page translation hands the page root straight to context.Reading.ReadPage, with TPageTranslation as the sink. Each AddText call turns one run into one object. It sets the font from the run: charset from a file-local kTextCharset, colour, height from the em size, and the family. When document fonts are in use, UseDocumentFont replaces the family and style with those of the face the run's FontUri names. Nothing looks at neighbouring runs, so a line split into runs stays split.

I want to put the merging in front of the translation rather than inside AddText. A separate joiner sink, TXpsTextJoiner, sits between the reading and the translation. It sees runs in order, holds the pending line, and passes merged runs through to the real sink. It needs the context and page name to measure advances through TXpsTextAdvances. The translation itself stays unchanged. The choice is made per page: context.TextLines is null when the option is off, and then ReadContent calls ReadPage exactly as before. When the option is on, ReadContent reads into the joiner and calls Flush afterwards, so the last pending line is not lost. The return value is still the skipped-canvas flag from ReadPage.

The joiner has to decide "same font" the same way the translation does. So two pieces move into shared places. The charset constant goes into the page context header as kXpsTextCharset. The FontUri lookup moves into TXpsFontParts as FindOfRun, which returns null for an empty FontUri. UseDocumentFont then calls FindOfRun instead of reading FontUri itself. The converter gains a TextLines flag and a TXpsTextAdvances built over fontParts_, and clears it at the start and end of each run. Font parts may now be read only for measuring advances, even with DocumentFonts off. So FontPartsFallenBack is reported only when DocumentFonts is set. The window gets a third check box, placed beside the font box because the option row is full, and the command-line options get TextLines.

Tests should cover three things. First, with the option off, templates stay exactly as before. Second, two runs on one baseline with the same font and colour, the second starting where the first ends, give one object. Third, a change of colour, height, baseline or font, or a gap, keeps the runs separate. Tests also need to check that the final run on a page is flushed, and that fallen-back parts are not listed when only TextLines is on.